The mounting sheet of a rental line has two problems. If two workstations create a sheet for lines keyed in the same second, the second save overwrites the first sheet. A save or delete also goes through even when another workstation changed the sheet after it was loaded, so that edit is lost silently. Each new line should keep its own sheet, and a stale change or delete should write nothing and tell the clerk why.

Today `enregistreFiche` opens the row for `cle` inside a transaction. When the row is missing it adds one if `nouvelle`; otherwise it reports Disparue. When the row exists it rewrites it, even for a new sheet, so a sheet another workstation stored under the same second key is overwritten. `supprimeFiche` deletes whatever row is there. Neither function compares the row with what the form loaded, and the form keeps its own enum and messages. I am replacing both with one `sauveFiche` that takes the editor mode and goes through `common::sauveParMode`. That shared path probably already compares the row against `commeChargee` and returns a `common::IssueMode`. For an add, `common::cleLibre` picks the next free second inside the transaction, and `cle` is passed by reference so the caller learns which key was taken.

The form has to change with it. It needs to store `valeursLigne` at load and skip the lookup when the key was just made. It should clear `GlbDateFicheMontage` on Disparue, and after a delete unless the issue is Changee. It should report through `texteIssue`. Tests should pin down three cases: two adds in the same second get distinct keys, a change made against a row edited elsewhere writes nothing and returns Changee, and a delete of a missing row returns Disparue.